Tests that read one of the real sample soundings have to look it up in the table of real files themselves. Some do it with a find_if and a string comparison, and others build a RealFile by hand, which repeats a count already in the table. Tests should be able to ask for a real sounding by file name alone and get false when the name is not one of the eight.

Today ReadRealSounding takes a RealFile entry and reads it into the Declarations through ReadConeData and ConvertMetric. Callers that only know the file name have to fetch the entry from kRealFiles themselves. The road curve test does this with std::find_if and a std::string comparison followed by an ASSERT_NE against end. The manual editor test writes the literal {"pygef-cpt4-sand.txt", 8}, which copies the second field from the table and can drift from it. I'll add a small inline helper next to ReadRealSounding that takes a std::string_view and finds the matching entry. It returns false when nothing matches, so an unknown name fails the same ASSERT_TRUE that a failed read would.

I'm keeping the existing overload rather than changing its signature. Other callers probably loop over kRealFiles and already have the entry in hand. Comparing the string_view against r.file avoids building a std::string each time. The header needs <algorithm> and <string_view>. After that, both call sites should switch to the new helper. A test worth having: an unknown name returns false, and a known name reads the same data as passing its table entry.